Two things on the new-album screen and the song list need fixing. When the song list outgrows the screen, its lowest rows and its down arrow can sit under the avatar in the bottom-left corner, so they can't be seen or clicked. On the album screen, a fast double click on a song can move it more than once, and an album can be finished with an empty or all-blank title. Each song should move exactly once per click. Finishing should be impossible without a real title, and the finish button should say why. It should also hold when Finish is called directly.

Right now the song-list test only checks that the last visible row's bottom stays within `D3DEngine::H`. That lets rows and the down arrow run right into the bottom-left corner, where the avatar is drawn. The better bound is the avatar's own frame. I'll take `GUI_GetAvatar()->GetFrame().Top()` as the limit and assert that both the last row and `GetDownButton()` end at or above it. I'll also assert that the avatar's top is below the screen height, so the check can't pass trivially if the avatar were off-screen. `RowsThatFit` probably has to count against that top instead of the full height. The arrow layout probably needs the same limit, and I still need to look at how the list places them.

The double-click problem is most likely one of timing. Both clicks reach the same `GUI_AlbumTrack` before the columns are rebuilt. The second click then acts on a stale widget and moves the song again, which can put a duplicate on the album or send a removal twice. My fix is to make the move idempotent against the album's real state, rather than debouncing clicks by time. A click on a free track adds the song only if it isn't already on the album, and a click on a listed track removes it only if it's still there. That handles calling `Click()` twice in code, with no input path involved, as well as real mouse double clicks through `Click(x, y)`.

For the title, the screen needs an answer to "does this album have a title?" that ignores whitespace. I'll add `HasTitle`, which trims before checking. I'll use it in two places. The first is the rule that enables the finish button, so the button goes off when the title is cleared or only blanks. The second is `GUI_NewAlbum::Finish` itself, which must refuse and stay on the same screen even when it's called anyway. Checking only in the button would leave the direct call open. The finish button's tooltip should change with its state. When it's off it reads "Give the album a title first." and when a title is present it reads "Call it a day in the studio."

The edge cases are the empty string and a string of three spaces. Both must count as untitled. After a refused Finish, `GUI_NewAlbum::PTheWindow` must still be the same screen and `GUI_CDMixer::PTheWindow` must still be null, so no half-step into the mixer happens. Once a real title like "Night Bus" is typed, the button must turn back on with the ordinary tip.

The new test starts from nine written songs, four hires and $500 cash. It checks that two code clicks on the first free song leave exactly one track, and that two clicks on the listed track leave none, with the song's album set back to null. Then it fills the album with real double clicks on the top free row, with a guard of 8, until `IsValid`. It asserts there are no duplicates by comparing the track set's size to the track list's size, and that there are exactly 8 tracks. It picks the first studio and confirms finish is enabled before the title checks begin. For each blank title it presses forward delete, types the text, and checks `HasTitle`, the enabled state, the tooltip text, and the refused Finish.

The test file needs the avatar and tooltip headers. I'll hover over the disabled finish button and save "new_album_untitled.png", so the tip's look can be judged by eye as well as by its text.